After a completed "Add Objects" run, the file list is refreshed to show the new output file, but the mission that was just used is no longer selected. To run another round on the same mission, the user has to find and select it again before pressing "Open". The selection should survive the refresh, so that "Open" reopens that mission right away.

Today AddObjects calls RunAddObjects, and when the outcome is kCompleted it calls ShowFiles to relist the directory. That way the new output file appears in the list. The refresh rebuilds files_ and the File1 list, and the selection is probably lost there. The mission path is also cleared after the run, so the next press of Add Objects asks for a file. But "Open" has nothing selected to reopen. I will read the selected name through SelectedFile before the run, while the list still shows it. After the refresh I will look that name up in the new files_ list and select it again by its position. I store a name and not an index because the new file can land anywhere in the sorted list and move the entries around.

Edge cases are an empty selection and a name that has vanished from the list. In either case I skip the selection. I also return early on any outcome other than kCompleted, so a cancelled or failed run leaves the list untouched, as it does now. The header needs a declaration for the helper. The tests should check that the original file stays at its index after the refresh, in both the logic test and the Qt form test. The logic test should also check that OpenMission then sets a mission path again without disturbing OutputPath.